When several boards are plugged in, an upgrade that restarts one board into its bootloader reconnects to whichever device first answers with a bootloader serial, which may be a different board. A reconnect that fails after the restart goes unnoticed until the first page fails. An upgrader built without a device is not guarded against either. Front ends and records also need more from a run: which board it kept to, which file it read (name and hash), how it ended in the operator's words, and progress per page. They also need a way to ask for a stop without blocking.

Today `run()` opens the file with QFile, passes it to `readUpgradeFile`, and decodes the application area with `plainApplicationArea`. After restarting the device, `waitForBootloader` accepts any connected device whose serial passes the local `isBackInBootloader` test: at least ten characters, with a 'b' at index 9. Nothing ties that device to the board the run started on. Next, `connectAfresh` disconnects, calls `usb->connect()`, ignores the result and prints the serial, so a missed connect only shows up when page programming fails. The constructor stores `usb` only if it is non-null, but nothing later checks for null, and `connectWithRetries` would dereference it. The outcome and page counts sit in three separate atomics, and the page counts are filled in only once the page loop returns.

The cause of the wrong-board problem is that identity is never recorded. Once I have read the first serial I know the production serial and the port the handle came from. I will turn those into a board identity and set a filter on the device, so every later connect, including those inside `waitForBootloader` and `connectAfresh`, only opens a device on that port whose serial belongs to that board. I could instead compare serials after each connect inside the upgrader. That would still open other boards and repeat the check at every call site. Putting a port check and a serial predicate in the device layer keeps foreign boards unopened. The old `wantedSerial` check, which accepted the serial or serial+'b', becomes one case of that predicate, and a mismatch is reported as a device that was not chosen. The bootloader-serial test moves next to the production-serial logic so both sides share one rule.

The filter is state on a shared device object, so the run must not leak it. `run()` saves the caller's filter before the work and restores it afterwards. To make that restore happen on every exit path, I split the connected part into `runOnBoard`, whose early returns all come back to the same restore. File and null-device failures return before the filter is touched.

`connectAfresh` should get the same retries as the first connection, with pauses of `connectRetryMs` that honour a stop request. It then returns false with the "USB timout" line when it still cannot connect, so `restartIntoBootloader` ends the run as NoDevice, or as Stopped if a stop was requested. A null `usb` ends the run as NoDevice with the usual timeout text, after the file has been checked.

For reporting, I replace the atomics with one struct behind a mutex. It holds the outcome, the written and verified counts, the board, the file facts and the last log line, and these can't be updated together atomically. Every log line goes through a helper that records it and emits `sendText`, and a stopped run logs "Upgrade stopped" so its last line says how it ended. The page hook now receives the running counts, so the report updates after each page and a stopped run keeps partial counts. An optional listener is called in the worker thread with the page number plus one before the percentage is sent. The existing `outcome()` and page-count getters read from the struct. A non-blocking stop request sits beside the blocking `stop()`. File loading moves to a function that also returns the file name, SHA-256 and stamped checksums, even for a file that fails its checks.

Tests should cover these cases: two boards in the bootloader, where the reconnection after restart stays on the original port and serial; the caller's filter restored after a run; a `connectAfresh` that never connects giving NoDevice, and a stop during its retries giving Stopped; a null device giving NoDevice; a bad file still reporting its name and hash; the listener seeing pages 1 onward with growing counts; and the last line on a stop.